Icons and cursors with 24-bit bitmap entries show their masked-out pixels as solid colour instead of transparent. When a file holds several entries of the same size, the one shown is whichever the file lists first, not the deepest, so a 4-bit or 8-bit version can win over a 32-bit one. The depth reported for the file also comes from its first entry, not from the entry actually shown. ICO and CUR files should honour each bitmap entry's AND mask, show the largest entry and, among equal sizes, the deepest, and report that entry's depth.

Today the icon handler hands decoding to Qt's "ico"/"cur" reader with the size limit cleared, so every entry is read, then stable-sorts the frames by area. Sniffing reads the depth from the first directory entry's own data, either the PNG header or the bitmap header's bit count at offset 14, and reports it next to the largest size in the directory. Both the picture and the number are often wrong for real files. Qt's reader ignores the AND mask of 24-bit entries, so those pixels come out opaque. Because the sort is stable and compares area only, entries of one size stay in file order. And the sniffed depth belongs to entry zero, which may not be the one shown.

The sort cannot fix the masking, and I cannot sort by depth because Qt's frames do not carry each entry's bit count. So I am dropping Qt for this format and walking the directory myself. For each entry up to the frame limit I read its size and offset, clamp the length to the end of the file so an over-long claim still decodes what is there, and decode that slice as a view without copying. A PNG entry has its declared size checked against the byte budget before I load it. A bitmap entry goes through the icon DIB routine of the bitmap decoder, which applies the AND mask and reports its own depth. Each kept entry remembers its image, its bits and its index. Then I sort by area descending and, for equal areas, by bits descending. The stable sort keeps file order only for true ties. The deepest entry among the largest comes first, and its bits become the result's bitsPerPixel.

The depth no longer belongs in the header. Only decoding knows which entry gets shown, so the header reports 0 bits and keeps the largest directory size, with 0 in the directory still meaning 256. That lets the old pair-returning helper shrink to one that returns only the largest size. The Qt include goes, and the bitmap decoder and decode-support headers come in for the DIB routine, the failure helper and the reason strings.

There are several edge cases. An entry whose offset lies at or past the end of the file is skipped with a "damaged" reason, and the rest still decode. The memory budget works like the Qt path did: the first image is always kept, and the loop stops once the running total passes the limit after that. If nothing decodes, the failure carries the last reason met, or "damaged" if there was none. A zero-length or truncated slice goes to the PNG loader or the DIB routine, and they must fail cleanly rather than read past the view. A reduced decode still reads every entry, because the largest entry is the one wanted, not the first.

Outside this handler, anything that relied on the sniffed depth for ICO/CUR, such as info panels or header-only paths, now gets 0 until a decode fills it in. Those callers probably need a look. The icon DIB routine itself must exist in the bitmap decoder with the mask handling this relies on.

Tests should cover these cases. A 24-bit icon whose AND mask is set on some pixels should come out with those pixels transparent. A file listing a shallow entry before a 32-bit one of the same size should show the 32-bit one first and report 32 bits. Mixed sizes should put the largest first. A PNG entry should decode. An entry with an out-of-range offset should not stop the others, and a file where every entry fails should report a failure. Sniffing should still tell icons from cursors and give the largest size with 0 bits.